The worker and material delivery pages each repeat the same setup and script-call handling. Each collects its numbered buttons, looks up its progress displays and logs a missing one with its own message, and checks the lot index before reading count, price and seconds. The two copies can drift apart. Both pages should share one path, and their log text and refusals should stay consistent.

Today cWorkerPage::OnLoaded clears m_buttons and calls FindNumberedChildren with "worker_button_". It then clears m_progress, pushes "build_progress" if found, and logs a worker-specific error otherwise. cMaterialPage does the same with its own FindProgressObjects loop over three objects. OnWorkerConfig reads the index at 1, checks it with IsLotIndex, then calls the static ReadLot and indexes m_buttons and m_lots by size_t(index). I am moving this into cDeliveryPage as a few helpers. CollectButtons clears and refills m_buttons and also clears m_progress. AddProgress pushes an object or logs one page-neutral line naming the path. ReadLotConfig reads and checks the index itself and returns the index together with the lot. Folding the index in means a caller can't skip the bounds check, so IsLotIndex goes away.

Edge cases: an out-of-range index still returns nothing without a log, as before. A number out of range is still logged with "the lot stays as it was". The worker page no longer needs the logger or script-stack includes; the material page keeps cScriptStack for GetBool(5). Tests should pin these down: configuring at an index equal to the button count changes nothing, and a missing "build_progress" yields one log line naming it.